When the edit view is zoomed in or out, card images stay the size they are at 100 % and keep their unzoomed spots. Everything else on the sheet scales with the zoom. Images should grow or shrink and move with the zoom on screen, including when they are squeezed at the card's edge. Printed output must not change.

Today PlaceForScreen works only from view.screenDpiX/Y and the adjust factors. It scales the position and the room left to the card's edge (maxWidth/maxHeight) by the screen resolution. It sizes the image as its pixel size times at.zoom over 100. The paint event already builds its surface with zoom_.DpiX()/DpiY(), but ViewState carries no zoom, so the placement cannot know about it. I'll add zoomedDpiX/Y to ViewState, with 0 meaning no zoom, and have paintEvent copy zoom_'s resolution into the model state before drawing. In PlaceForScreen I'll use that resolution in place of the screen's for position and maxWidth/maxHeight. The image size is in screen pixels, so it has to scale by the zoomed resolution over screenDpi. I'll keep 64-bit arithmetic there. The zoomed branch is taken only when both zoomed values and both screen values are positive, which also avoids dividing by a zero screen resolution. Otherwise the old formulas stay.

The test should set 192 (200 %) and 48 (50 %) and check that the screen box's position and size scale accordingly. It should check that the printer placement gives the same box as unzoomed. It should also check that an image squeezed at the card's edge keeps a maximum that scales with the zoom too.